A selector's reaction on a form page is an opaque callback in the widget layer that maps an item index to field texts. It cannot be checked or tested without building widgets. A reaction that targets something other than an edit field is only caught when a user makes a choice. Reactions should be plain data in the calculation core: which selector, which fields, and one row of texts per item. Bad targets should be reported when the page is built.

Today `FormPage::reactions` holds kit-level `Reaction`s: a selector name and a `fills` function from item index to `Fill`s. `bind` connects `choiceChanged`, skips negative positions, calls the function, and only then casts each named control to `QLineEdit`. A mistyped or wrong target therefore surfaces only at runtime. Page code such as the burns and Redford pages indexes its own tables with `at(index)` inside the functions it passes as `fills`, so a core test cannot see the mapping. I want the reaction in core as data (`choice`, `targets`, `rows` of item plus texts), with applying it done by `calc::react` through a `Surface`. That way the same logic runs from tests and from the page. Putting a validation hook into the existing callback would keep the data hidden, so I prefer the data shape.

In `bind` I check the selector cast as before, and I also check every target up front, so both faults come when the form is built. The slot builds a `Surface` over the page and hands `from->position()` to `calc::react`. The negative-position guard moves out of here, so I still need to confirm that `react` ignores -1 and mismatched row sizes. The lambda captures `&reaction` from `form_.reactions`, just as the old code captured `&fills`. `label` becomes `fixedLabel`, and every caller must follow. Tests should pin that a reaction on a non-selector throws even with no targets. They should also pin that a non-edit target throws at build time, and that choosing each half's item writes "1-й" or "2-й".